Reading a translator's .po file back into a language silently keeps fuzzy translations that msgfmt would drop. It also turns untranslated entries into empty texts without saying so. Both kinds of entry should be reported as warnings, and fuzzy ones should be left out the way msgfmt leaves them out. The check should also flag texts that are empty where the reference's are not.

Today PoReader treats every line that starts with '#' the same way, so a "#, fuzzy" flag is thrown away and the entry after it is read like any other. ReadPo takes only refusals, so there is no channel to report something that is doubtful but allowed. I want the reader to note a "#," line containing "fuzzy" and carry it as a pending flag onto the next entry it starts, then reset it. I'm skipping fuzzy entries rather than refusing the file: msgfmt skips them too, and a half-reviewed file is normal. An empty msgstr still becomes an empty text, so the tag stays present, but it gets a warning. ReadPo gains a warnings vector, and LanguageFromPo prints those warnings after the errors.

One edge case is a flag line that names fuzzy alongside other flags. Because the reader searches the line for "fuzzy", that still counts. A header entry is handled before the fuzzy test, so a fuzzy header is still read. The file check gets a matching warning when a text is empty and the reference's is not. Tests should pin down that a fuzzy entry is absent, that both warning texts appear with line numbers, and that the check case's new warning is ordered by line.